When a slide appears, the picture's own view of the speaker misses some of him. It misses clothing in the slide's grey that only its tint sets apart, a body the decision's hole touches, and his outline where it borders fine detail. As a result, parts of him get treated as slide. I want this fixed, with a setting to switch the behaviour on or off that is read from and written to the settings file like the other slide options.

The settings file already handles the Slides section field by field. readSettings calls readInt for each option, such as slideSpeakerFromOriginal, and formatSettings writes each one back out. A new integer option, slidePictureSpeaker, is being added to ChangeDetectorOptions with a default of 1. It is passed through changeDetectorOptions and checked in problemOf, which requires 0 or 1. If this file does not read and write the option too, a user cannot set it from the file, and saving drops it.

I am following the pattern of the existing options. The option is read with readInt into s.slidePictureSpeaker, passing w so a wrongly typed value gets reported, and written right after slideSpeakerFromOriginal inside the Slides block. PresentationSettings probably needs the field added with a matching default. A test should check that a saved and reloaded file keeps both 0 and 1. It should also check that a value like 2 reaches problemOf and is rejected with "slidePictureSpeaker must be 0 or 1".